The print dialog opened from the toolbar's print button does not explain itself. Ticking grey-scale printing leaves the preview in full colour, so the user cannot see what will come out. A page range beyond the document only turns the field red, with the reason hidden in a tooltip. When no printer is installed the dialog says nothing useful. The dialog should preview in grey when asked, and show plainly when no printer is available and when the page range is invalid. Printing must stay blocked for a bad range, so users understand why nothing prints.

Today FormOfdPrint::ConnectOptions links the auto-rotate and auto-centre check boxes to ScheduleRefresh, but nothing links checkBoxGray to the preview, so the preview keeps its colours whatever the box says. ShowRangeError marks a bad range only by styling lineEditPageRange with RangeErrorStyle and putting result.message into its tooltip. UpdatePrintButton needs a non-empty printer name, so on a machine with no printers the button is simply greyed out and never says why.

For grey-scale I connect the check box's toggled signal straight to PrintPreviewGraphicsView::SetGreyscale. This is a display change, not a layout change, so it does not need to go through ScheduleRefresh and its OptionRefreshDelayMs delay the way the rotate and centre options do. The view can redraw the pages it already has in grey, and toggling back restores the colour.

For the range, ShowRangeError also puts result.message into labelRangeHint and shows the label, and hides it again on the valid path, so the reason can be read without hovering. For the printer case I let UpdatePrintButton count the printer as satisfied when _printers is empty, so the button stays usable and pressing it can say there is no printer. The other conditions still apply: the paper choice must be valid, listing must be finished, and the range must be ok and non-empty. So a bad range still disables the button even with no printers. The labelPrinterHint text and when it appears probably sit elsewhere in the dialog and still need a look to match the expected wording.

The end-to-end test goes in the hosted-window suite, so the dialog is reached through btnFilePrint as a user would reach it. RecordingPrintSystem::Installed gives an empty printer list. ColouredPagesPackage builds a two-page document of 100 by 60 pages with colour on it. Because the dialog is modal, a PrintDialogProbe polls QApplication::activeModalWidget every 10 ms. It does its checks inside the dialog and then clicks Cancel. To measure colour it grabs the preview viewport, samples every second pixel, and counts pixels whose channels differ by more than 24. It first waits until listing has finished and some coloured pixels exist, which avoids comparing against a preview that has not been drawn yet.

I click the grey box at x 8 so the click lands on the indicator, then wait up to 2000 ms for the coloured count to reach zero. Next I choose the range radio button and type "9-12", which is past the second page. The probe records the printer hint, the range hint and the button state.

The test pins down these things. Listing finishes. The printer hint reads "未找到可用的打印机，请先安装或连接打印机。". The preview has colour before the click and none after. The range hint reads "页码范围无效，请重新输入。". The print button is disabled. The probe's defaults are chosen so that a probe that never runs fails: colouredAfter starts at -1 and printEnabled starts true. The test file needs new includes for the two support headers, PrintPreviewGraphicsView, QCheckBox, QLabel and QLineEdit.